Clearing an AnimationSet2D frees its layers, takes and motions. Controllers still playing that set keep pointers to the freed take and key frame, and afterimages keep poses that point at them. After a clear, every controller playing the set should show nothing until a new SetMotion. Stale afterimage poses should be skipped. A controller that moved to another set stays unaffected.

Today Clear resets the bound source functions, then calls data_.Clear(), which releases the takes and key frames. The set has no idea which controllers hold pointers into that data, so their take_ and key frame dangle, and any later Update or Draw reads freed memory. Afterimage poses store a raw KeyFrame2D pointer along with the set, and they dangle in the same way. I want the set to track the controllers playing it and make each one drop its key frames before the data goes. I register each controller in a vector and store its index on the controller, which makes removal O(1) by swapping with the last entry. The controller handles registration through a single Play helper that its constructors and Init call, so moving to another set unregisters it from the old one. I also add a generation counter that Clear advances. An afterimage pose records the generation when it is taken and skips drawing if the counter has moved.

A test should cover four cases after set->Clear(). A controller that plays the set, and one that moved to it with Init, both show a null key frame and a null take, and Update, Draw and GetFrameValue all run without reading anything. A controller that left the set for another one keeps its frame. A controller destroyed earlier has already unregistered. After data is appended again, SetMotion should succeed once more.